When the replay checker fails, the server's log says little: a crash by a signal shows up as "checker exit -1", hitting the processor-time or file-size limit is indistinguishable from any other kill, and whatever the checker wrote to its error output is thrown away. A checker that prints several lines, or far too much, is also not reported as such. I want each rejected check to log a specific, readable reason, including the checker's last error line where it helps, and the processor-time limit to be configurable on its own rather than fixed at one second past the wall-clock limit.

Today `RunChecker` points the child's stderr at /dev/null, so its complaints are lost. It records only `ExitStatus` and `TimedOut`, and `LastLineOf` reads up to `MaxAnswer + 1` bytes of stdout. It returns an empty string when the output is longer than that, and otherwise returns the last non-empty line. The caller in the service then knows three things: out of time, "checker exit N", or a line to parse as JSON. A child killed by `SIGXCPU`, `SIGXFSZ` or `SIGSEGV` leaves `ExitStatus` at -1 and is reported as "checker exit -1". Too much output and several lines both collapse into an empty or misleading `LastLine`, which then fails JSON parsing with no hint of why.

My plan is to keep more facts in `TCheckOutcome` and build the message in one place. The outcome gets the terminating signal from `WTERMSIG`, or `SIGKILL` when the wall clock kills the child. It also gets the byte count printed, the number of non-empty lines, and the child's last error line. A new `CheckFailure` function turns that into the log text and returns empty only when the checker exited 0 with exactly one line within `MaxAnswer`. `Verify` then calls it instead of its own if-chain. Putting the reasoning next to `RunChecker` keeps the meaning of the limits and signals with the code that sets them, so the service doesn't have to know about `SIGXCPU`. `MaxAnswer` moves to the header because the message and the `Printed` field's meaning depend on it.

For stdout, I take the size with `fs::file_size` before reading anything. If the output is over `MaxAnswer`, I skip the read and report the byte count. Otherwise I read at most `MaxAnswer` bytes and count the non-empty lines. A `file_size` error leaves `Printed` at the largest `uint64_t` and nothing read, so it surfaces as a byte count over `MaxAnswer`. That is acceptable, since an answer we cannot read does not count either.

For stderr, I add a third file descriptor, err.txt, opened exclusively in the temporary directory like the output file. It is dup'd onto fd 2 and closed in the parent, and all three descriptors are closed together if any open fails. Only the last kilobyte is read, seeking from the end, so a checker that writes megabytes of noise costs nothing extra. From that I keep the last line that is not just blanks, replace any byte outside printable ASCII with '?', and cut it at 200 characters with "...". That keeps a hostile or broken checker from injecting control characters or huge lines into the log. The error file is still bounded by the `FileBytes` rlimit.

The processor-time limit becomes `CpuSeconds`, where 0 keeps today's `Seconds + 1`, and the message reports the same computed figure. The order inside `CheckFailure` matters. `TimedOut` is checked first, because a timed-out child also carries `SIGKILL`. Then come `SIGXCPU` and `SIGXFSZ` with their limits, then any other signal named through `sigabbrev_np` (which needs `<cstring>`) plus the last error line. After that: -1 with no signal as "could not run", a nonzero exit with the last error line, too many bytes, and finally a line count other than one.

Tests should pin each branch of `CheckFailure`. They should cover a sleep past the wall clock, a CPU spin past `CpuSeconds`, a write past `FileBytes`, a self-abort showing "(SIGABRT)", a nonzero exit carrying its last stderr line, output over `MaxAnswer`, zero lines and two lines, and an empty reason for a single valid line. A further check should confirm that control bytes and overlong stderr lines come back as '?' and are cut with "...".